When the window manager crashes or is killed, the window snapshot still reports a window manager as running. It also keeps drawing frame decorations around clients that are back on the root. The same false "managed" reading can appear briefly while one window manager replaces another. Downstream logic then trusts stacking and frame geometry that no longer hold. The snapshot should report a window manager only when one is actually alive and has announced itself. A client that has no frame around it should get no frame extents added to its geometry.

Right now `read` sends `xcb_get_selection_owner` for `connection.windowManagerSelection()` in its first round. `hasWindowManager` then treats any owner other than `XCB_WINDOW_NONE` as proof that a window manager runs. That is the wrong signal in two cases. When a new window manager takes over, it can own the selection before it has set up the EWMH check, so the tree gets read as managed too early. More importantly, the root keeps leftover state after a window manager dies: `_NET_SUPPORTING_WM_CHECK` and the client list both stay behind. I want a test that asks whether the window manager is alive, not whether it once claimed the screen.

The EWMH handshake answers that question. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that window carries the same property pointing to itself. If the window manager dies, its check window goes with it, so reading the property from the named window fails or returns something else. I will replace the selection-owner cookie with a request for that property on the root, using length 1 and reusing `XProperties::request`. I will also rename the helper to `hasLiveSupportingCheck`. It takes the root reply and reads the first 32-bit value typed `XCB_ATOM_WINDOW`. If that is missing or `XCB_WINDOW_NONE`, it answers false. Otherwise it asks the named window for the same property and compares the result. The second request is a blocking round trip inside an already round-based read. It is only one request and it cannot be issued before the first reply arrives. Keeping `windowManagerSelection()` and adding this check on top would not be needed to fix the dead-manager case, since the check alone covers both situations. Both call sites, for the single window and for the full stacking order, switch to the new helper. If `windowManagerSelection()` is now unused elsewhere, it may need removing.

Edge cases: a stale root property that points to a window id the server has since reused for an unrelated window. That window almost certainly lacks the property pointing to itself, so the comparison fails as intended. A property of the wrong type also yields no value, and gets read as no window manager. The comparison is between two optionals. If the second read is empty, it compares unequal to an engaged `window`.

The second problem is in `parse`. `_NET_FRAME_EXTENTS` is applied whenever the property parses, even on a client that is no longer reparented. A dead window manager leaves that property on clients that have returned to the root, so their frame rectangle gets inflated by decorations that no longer exist. I will only read the extents when `reparented` is true, that is, when `raw.client != raw.frame`. The border growth inside that branch then always runs. That is fine: the unreparented case already grows by the border in the initial `frame` computation.

Tests should cover several cases. A root check pointing to a destroyed window should read as no window manager. A root check pointing to a window without the self-reference should read the same way. A proper self-referencing pair should read as a window manager. A selection owner without the check property should no longer count as a window manager. For `parse`, an unreparented window carrying frame extents should yield exactly its client rect plus its border. A reparented one should keep today's extents-plus-border result.